The trading game only lets a player buy or sell at the current quote, and only while they are watching. Players want standing orders on a stock, such as buy if it falls to a set price or sell if it rises to one. These orders should stay in the game and be filled whenever the market says they should. The player should be able to place and cancel orders, see the list change, and get a short line when an order fills or is cancelled. After opening a game, they should also get one summary of what their orders did while it was closed.

Right now the session object is the single place that carries the game's state. It reaches each dialog through private desk interfaces: trading, portfolio, saved games, options and the stock filter. Each desk has its own accessor that returns *this. It owns the MarketConnection and the quote panel, and it announces cash and stock-list changes through signals. Orders have nowhere to live. Nothing reads them when the game starts or when another game is loaded, and nothing asks the market whether they should fill. I follow the same pattern and add an order desk as one more private base with an orderDesk() accessor. The desk needs these overrides: the list of orders, the selected ticker (taken from the panel's quote label), a refusal check, placing, cancelling, and whether fills happen only while the game runs. An OrderBook member holds the orders.

Fills come from two places. When the quote host answers fill questions, I poll with a one-minute QTimer and also check that one stock when the player selects it. The poll probably goes through the new raw fetch, since it passes back status, content type and body for me to judge. When the host gives no such answers, I fill from the quotes as they arrive, which only works while the game is running. That is why m_fillsOnlyWhileRunning exists and panelChanged leads to fillFromQuote. I considered doing fills inside the trade desk's existing paths, but those react to the player's own actions, and fills must happen without anyone pressing a button.

Answers arrive asynchronously, so timing is the main risk. A reply can come back after the player has loaded another game, or after a newer check has started. A round counter lets me drop replies that are stale. Several orders can fill in a single answer, so they are applied in time order, because cash depends on which fill came first. The first check after start-up is different: its fills happened while the game was closed. The m_awayPending flag sends that check to a single awayReport signal instead of one orderNews line per fill.

Loading a game and starting up both call readOrders again, and ordersChanged fires for every kind of change, including a switch to another game. The .cpp file also needs the QTimer include. Tests should cover three things. A stale round must be ignored after loadGame. Fills must apply in time order and change cash. Only the first check after start-up may produce the away report.